When reading a file runs out of memory, the error text depends on whoever wrapped the allocation. Each call site writes its own sentence, so the messages are uneven. A container asked for more elements than it can hold throws std::length_error, which gets through unnamed unless the caller checks max_size itself, as the declared-count reader does. Some allocations sized by a file, such as the feature-id lookup in flowranks, are not covered at all. Every such failure should read the same way: "Not enough memory for variable "NAME" of file "PATH"". That gives the operator the file and variable to look at.

At present, name_allocation_failure takes a lambda that builds the words and a body. It catches only std::bad_alloc and rethrows it as Error_message("Not enough memory to " + words()). Callers write their own sentences, so the wording varies from site to site. reserve_declared also has to throw bad_alloc by hand when count is greater than values.max_size(), because vector::reserve throws std::length_error there, and the helper lets that through. The lazy-words design avoided building a string on the hot path. What users actually need, though, is just the variable and the path. A fixed format makes every site identical and takes the formatting out of callers' hands.

I'll change the signature to (variable, path, body) and build the text in a non-template allocation_failure_text. std::length_error will be caught alongside bad_alloc, since both mean the requested size can't be met. std::bad_array_new_length derives from bad_alloc, so it is already covered. Everything else, Error_message and out_of_range included, must still pass unchanged. Catching length_error means a length_error thrown for some unrelated reason inside the body would be renamed. That is a reason to keep each body down to the single allocation, which the header comment already advises. The cost is building two std::string arguments on each call when the caller passes literals. Those are small and these calls are not in inner loops.

reserve_declared shrinks to a single call and loses its max_size check. I'll also wrap lookup_ids.assign in Anomaly_map::load_metadata. Other callers of the old two-lambda form still need a look. The tests should pin the exact message, including a path with a space. They should cover bad_alloc, bad_array_new_length, and a real vector resize past max_size. They should also show that return values, Error_message and out_of_range pass through unchanged.